The placement round-trip table in the `Nastavenia` tests has two rows that make it harder to trust. One stores 0 as the saved word and expects an open position of (0, 0). Another writes its saved word as a bare hex literal instead of packing it with `ZbalSlova`. The table should keep only cases that each pin down a distinct, clearly stated placement behaviour.

`ThePlacementRoundTrips` goes through `cesty`. Each row gives a monitor count, the closed rectangle, the packed word expected in storage, and the point the window should reopen at. Two rows don't fit. "above and left of the work area: pulled onto it" expects a stored word of 0, which is `ZbalSlova(0, 0)`. It probably can't be told apart from "nothing saved". That makes it a weak check of the clamping, and it may depend on how the reader treats an empty value, which I still need to look at. "on the left monitor" writes `0x0064FC18u` by hand. As far as I can read it, that packs (-1000, 100), so it is the same kind of case as its neighbours but harder to check by eye. Pulling a window onto a monitor is already covered by "pulled onto the left monitor", which uses a real nonzero packed word.

I drop both rows and don't rewrite them. Rewriting the first would still need a coordinate pair that doesn't pack to 0. The second adds nothing beyond the other left-monitor rows. The remaining rows still cover past-the-right, the taskbar, oversized windows, partly visible windows, and off-screen fallback to `c`. I should confirm that no other test depends on these two rows.